The modem dialogs (Dialing Details, Dial Modem's progress window) have an icon spot, but nothing can fill it because the telephony layer has no way to give a line device's picture. Modem dialogs should show the selected modem's icon, and show none when no device is chosen.

The telephony header declares the line calls the modem dialogs use, like lineGetDevCaps, lineTranslateDialog and lineConfigDialog. It has nothing that returns a device's icon, so IDC_MODEM_ICON stays empty. I want to declare a lineGetIcon(device, deviceClass, HICON*) with the usual TAPI signature, which means including the GDI handles header for HICON. Every line device here is an AT modem on a serial port, so one picture serves them all. I draw it once with QPainter into a static and turn it into an icon with IconFromQImage. Drawing it per call would leak handles or force callers to destroy them.

The header comment has to state the contract: the icon is shared and never destroyed by the caller. It returns LINEERR_BADDEVICEID for a device that lineGetDevCaps rejects. The implementation also returns LINEERR_INVALPOINTER for a null out pointer and LINEERR_NOMEM if the picture could not be made. ShowDeviceIcon in the dialogs clears the control for a negative device or a failure. Tests should check that a bad id gives BADDEVICEID and leaves no icon, that a null pointer is refused, and that two calls return the same handle.